When a keep-alive close in the server's log is a provider's (a host peer's) rather than a board's, the bench still judges it against the boards' fixed 1100 ms limit. That misjudges such closes. It should use the limit the timeout line itself names, falling back to 1100 ms when none is named. The failure message should also fit either kind of peer.

Right now `LiveBoardClosedByAHold` picks the pid with the longest wait in the span. It then asserts `peerwait::StallProbe::HeldPast` on that peer's held time against a hard-coded 1100 ms, with a 200 + 100 ms margin. The failure message says "a live board closed". A provider's timeout line carries its own limit, which need not be 1100 ms, so the fixed value judges it wrongly. The wording is also off for a provider.

I am keeping one check for both kinds of peer and not adding a separate provider path. The judgment is the same except for the limit, and I keep the boards' poll period in the margin because it is the shorter of the two. So the limit becomes `nLimitMs` when that is non-negative and 1100 otherwise. That covers lines that name no limit. `nLimitMs` has to be read from the first timeout line earlier in the function, and I still need to confirm how that parse behaves. The header comment needs the same note, and the message becomes "a live peer closed". A test should pin down three cases: a provider close is held to its named limit, a board line with no named limit still uses 1100 ms, and the 300 ms margin is unchanged.